The device cannot be reset. Its back buffer and depth buffer keep the size they had at creation. An application that creates the device before its panel has its final size therefore draws into a buffer of the wrong size for as long as it runs. Reset should work the way it does in Direct3D 8. It should accept the same presentation parameters that device creation accepts, and reject the same ones. Where a width or height is 0, it should take that size from the window. It should then give the device new buffers and report the chosen size back to the caller.

Today the checks on presentation parameters live only in CreateDevice on the Direct3D object. That code rejects a parameter set if it is not windowed, has more than one back buffer, uses multisampling, has a swap effect outside DISCARD..COPY_VSYNC, uses a format other than X8R8G8B8 or A8R8G8B8, or asks for an auto depth stencil other than D16. It then fills a width or height of 0 from the window's client size, with a minimum of 1 pixel, and rejects either one if it is above kMaxSurfaceSize. The device has no Reset at all, so mBackBuffer and mDepth are fixed once Device::create returns.

Reset must check exactly what creation checks, or the two paths will drift apart. I don't want to copy the checks, so I'll move them into a static Device::presentationSize. It takes the window and the parameters and returns the resolved width and height. CreateDevice then calls it, and its local isSwapEffect helper goes away. I'm putting this on Device rather than on the Direct3D object because Reset lives on Device and has no link back to the object that created it.

The order of operations in Reset matters more than the checks. It returns D3DERR_INVALIDCALL for null params or while a scene is open. The window is hDeviceWindow, or mWindow if that is null. I allocate the new surface and the depth vector before touching any state. If the surface fails, it's E_OUTOFMEMORY. If the vector throws bad_alloc, I release the new surface and return the same error. Only after both succeed do I release the old back buffer, swap in the new one, and swap the depth vector, so a failed Reset leaves the device exactly as it was. When depth is not requested, the vector stays empty. That drops any earlier depth buffer, which matches turning the depth stencil off. Like creation, Reset writes the resolved width and height back into params and sets BackBufferCount to 1.

The application side needs a matching change. It keeps the size from creation. Then, on the panel's first paint or on show, it compares that size with the panel. If they differ, it resets and rebuilds whatever depends on the view centre. The same pass carries a small separate fix: pipelineState now passes D3DRS_LASTPIXEL through to the rasterizer, and the line tests check it.

Tests should cover several cases. Reset must reject what creation rejects. It must fail while inside BeginScene. A 0 width or height must take the window's client size, and a window with no client area must still get 1 pixel. The returned params must carry the real size. After a Reset the back buffer must have the new dimensions, and depth must start cleared to 0xFFFF when it was requested. A rejected Reset must leave the old buffers in place.